This test file defines its own copies of two fixtures: a measured N–HN dipolar coupling builder and a default jackknife tensor (Da 5e-4, Dr 1e-4, four jackknife fits). Other tests built on the same data need identical fixtures, and keeping separate copies lets them drift apart quietly. The tests should take these fixtures from one shared place, so every suite works with the same coupling and tensor values.

Right now the anonymous namespace holds `measured(res, d, dCalc, selected, selectedV)`, which fills in a full `DipolarCouplingData` (ALA N/HN, sigma 1, diCalc -21585.2, da_jk 5e-4, dr_jk 1e-4), and `tensor()`, which returns a `DTensor` with da 5e-4, dr 1e-4 and N_JK 4. The same builders are probably wanted elsewhere. In particular, new tests of the multi-tensor layout check, the maximal-subset usability and count helpers, and the plot output would otherwise copy them again. I am moving both into a shared test header under `testcouplings` and bringing them back in here with using-declarations. That leaves `fourCouplings()`, `sixCouplings()` and the hand-worked `HandStatistics` unchanged.

The shared `measured` has to keep the same signature, including the default `selected`/`selectedV` values of 1 and every field value. If it does not, the hand-computed statistics no longer match. The shared header needs a look to confirm it includes what `DCListData.h` provides. The existing assertions in this file are the real check: they should pass unchanged, which shows the shared fixtures match the removed local ones.